When words are counted, the pass makes one index operation for every occurrence. A frequent word is looked up and updated again each time it appears. Listing the counts at the end probably also makes one lookup per word. Counting should be as cheap as plain extraction: repeats within a batch should be merged first. The counts and the order of new words must not change.

Today, when `pass.spool` is set, `word_pass_body` calls `count_word` for each kept word. That function tries `add_to_value` with 1 when the key is known and otherwise `insert_key` with 1. It falls back to `add_to_value` on `DuplicateKey`, and a new word goes straight to the spool. The plain path is already batched: `WordBatch::settle` sorts the batch by key and walks the index in key order. Counting skips all of that. I will give the batch a counting mode. `settle_counts` sorts the items, finds each run of equal keys with `end_of_key`, and sends the run length to the index in one `add_to_value` or `insert_key` call. Known keys still only pick which call to try first. Every word joins the batch in this mode, even ones known from earlier batches, because each occurrence has to be counted.

The order of new words in the spool has to stay the same. Equal keys sort in source order, so I mark the first item of the run as new, and `settle_batch` then appends the new words in source order. For listing, `find_counts` reads the stored value once per distinct key into a new `count` field in `Line`. That widens `kLineBytes` from 8 to 12, and `write_counted_words` and `list_counts` now have to take the batch. A failure in `settle_counts` sets `settled` to 0. I still need to check what `settle_batch` reports as the result in that case. The oracle test should run each of the limits so that batches end many times within a text, and should check counts that span batch boundaries.